The comments tests for downtimes and acknowledgements still treat the state-history row as optional. They check the history comment and the job count only when the history logger happens to be linked in, so a build without it passes quietly. The state-history callbacks are now a real part of the module: they are registered, and initial states are loaded at start-up. Downtime starts and acknowledgements should therefore always write their history row, and the tests should require that row every time, so a missing history entry shows up as a failure.

Right now the comments code declares vtdb_log_state as a weak extern, marked as interim until the state-history family lands. log_history calls it only when the symbol resolves. The test fixture mirrors this with have_history(), which looks the symbol up through sym<void>. DowntimeRowsKeepTheLatestEvent expects 3 jobs when history is present and 2 when it is not, and it checks the "patching - Author: jdoe / John Doe" comment only in the first case. The acknowledgement test likewise checks the service history comment and the host's "rebooting" comment only conditionally.

The state-history family is now in place. The comments code includes vtdb_state_history.h and calls vtdb_log_state directly, the state-change, check and status handlers are registered, and nagios_start calls insert_initial_states. History is therefore no longer optional. I could keep have_history() as a harmless guard, but that would hide exactly the regression I care about: if linking or registration breaks, the test would take the two-job branch and still pass. So I am dropping the helper and making every assertion unconditional. That means exactly 3u jobs on a service downtime start, and the history comment equality on service_state_change_501 and host_state_change_501.

Nothing else in the fixture depends on have_history(). history_comment stays as it is and reads the newest comment by entry_time_ms. One thing to keep in mind: the acknowledgement loop runs several cases back to back. Each case's history assertion relies on its row being the latest one, which the ORDER BY … DESC LIMIT 1 query provides, as long as the timestamps differ. The event that is not an ADD must still yield no jobs, and the test keeps asserting that empty result.